Every name the tokenizer meets goes through the operator table's name look-up, and that look-up is slower than it should be. It uses a general hash map, folds the name into a buffer first, and sends names longer than the buffer down a separate path. I want a lookup that is faster and case-insensitive for names of any length, and that gives the same results as today.

Today `rebuild` fills `namestart_`, an `std::unordered_map` keyed by a `string_view` of each operator's `upper_`, with a short FNV-1a hasher. `firstbyname` folds names of up to 32 characters into a stack buffer and hashes that. Longer names fall to a binary search. Each probe into the node-based map probably costs a pointer chase, and the fold is a second pass over the name. I'll replace the map with a flat open-addressing vector of (hash, place) slots. Its size is a power of two, at least 64 and at least four times `byname_.size()`. Probing is linear. The hash folds to upper case as it goes, so the caller hashes the raw name, and `compareupper` checks a candidate only when the stored hash matches. The buffer and the length limit both go away. A sorted array with binary search would avoid hashing, but it costs several compares per lookup.

Edge cases. Before the first rebuild the slot vector is empty, and the lookup must return `byname_.size()`. A name shared by several kinds must map to its first place. Walking `byname_` from the back and overwriting the matching slot gives that. Probing always ends at a free slot because the table is at most a quarter full. `upcaseascii` and the hash must be declared before `rebuild`. Tests should pin down mixed-case hits, names longer than 32 characters, misses returning `byname_.size()`, duplicate names returning the first place, and correct lookups after a removal followed by an addition.